When a node in the packed-set suffix tree is expanded, its wildcard child gets its own position set. That set is almost the same as the parent's, moved one place on, yet it is gathered and packed again, so memory use grows with nearly a full extra copy per wildcard level. Wildcard children should share the parent's packed data and record only how far it is moved. The sets they stand for must stay exactly as they are today: a position is kept only if every code it moves across can be crossed.

A packed set today is a count word, a byte-count word and then the gap-encoded bytes. The insertchildren distribution builds a list for every child, the wildcard child too, and each list is packed again. A wildcard child's set is the parent's positions moved one place on. The only ones dropped are those whose next code is 0 (the sequence separator) or a STOP. Storing it again nearly doubles the memory for that branch, and the cost repeats at each wildcard level.

I will add a third header word to the block, an offset. move_on raises it, so the child can take the parent's block. unpack keeps returning the stored positions as they are. A separate apply_offset keeps a position p only if codes p through p + offset − 1 are all crossable, and moves it to p + offset. This is the general form, because a wildcard under a wildcard gives offsets above one. set_of applies the offset. insertchildren can apply it while it walks the positions, and falls back to the full set where the gap pass needs it. I keep unpacking and applying the offset apart so callers can choose when to pay for it.

The test should check several things. A new block starts at offset 0, and each step raises it by one. Unpacking still returns the stored list untouched. For offsets 1 to 3, apply_offset must match a brute-force filter. The inputs need a STOP inside a run, a separator, and enough trailing separators that p + k stays in bounds. I also want the offset-1 result written out by hand, {2, 3, 5, 7, 8, 9}, so the brute-force check cannot share a mistake with the code it tests.